The spider queue's entry record uses lower-case member names (text, foundOn, keepFrom, fullLength, bareLength, bareSeparate, foundOnLength). Its small key helpers do the same (queue, arena). The rest of the code is moving to capitalised member and function names, so this file now reads inconsistently with its neighbours. The names should follow the project convention, and the queue's behaviour must not change at all.

TSpiderQueue::QueueURL fills a TEntry. It stores the text pointer returned by m_Text.Add, the block to keep from, the full and bare lengths, whether the bare form is stored separately, and the shared found-on pointer and length. TakeFront later releases arena blocks before the front entry's keepFrom. All of these fields are lower-case, while the surrounding code is being moved to PascalCase members: the map writer, the property writer and the free helpers are all getting the same treatment. So I am renaming the TEntry fields to PascalCase, and the TWaitingKey and TVisitedKey members to Queue and Arena. The pointer field foundOn cannot simply become FoundOn, because TEntry already has a FoundOn() accessor that builds a string_view from the pointer and length. A data member and a member function cannot share a name in one struct. So the pointer becomes FoundOnText, and the accessor keeps its name.

The renames are purely mechanical. The bit-field widths (31 and 1), the default initialisers and every expression stay as they are. Every use in the queue's source has to follow: the assignments in QueueURL, m_LastKeepFrom taking KeepFrom, and the ReleaseBefore call in TakeFront. I should also search for any other reader of these private fields, probably nowhere else. Since no behaviour changes, a compile plus the existing queue tests should be enough. It would still help to have a test checking that Full(), Bare() and FoundOn() return the same views as before, both for a bare URL stored separately and for one that is a prefix of the full URL.